Looking up a trainee's driving hours finds no "Вождение…" subject in the education plan when the app runs against the database server rather than the local file database. There, LIKE matches letter case exactly. The lookup should match regardless of case on both back ends, so driving hours appear for server users too.

Today traineeHours picks the driving subjects by filtering teach_obj_name with a plain LIKE against the pattern "Вождение%". On the local file database LIKE probably ignores case, or at least the data happens to match, but on the server LIKE is case-sensitive. So a subject stored in another case ("вождение", "ВОЖДЕНИЕ") is skipped, and the hours come out empty or short. The region search and the trainee name search have the same problem. They now take the case-insensitive operator from SqlDialect::caseInsensitiveLike(db), so I use the same helper here instead of lowercasing both sides or switching on the driver locally.

Only the operator between the column and :p depends on the dialect, so I build the statement around it and keep the bound parameters unchanged. No ESCAPE clause is needed because the pattern is a fixed literal. A test should check, on each back end, that a subject named in a different case still counts toward the trainee's driving hours.